Building a branch store for a statement redoes work that never changes between statements. For every policy it re-analyses the constraint against DuckDB's builtin aggregates and re-derives the threshold from the constraint text. When an outer join splits a policy into source-local parts, it re-derives and recompiles each part too. That cost recurs on every statement touching such policies. The branch store should come out exactly as now, but building it should parse and analyse nothing.

Today register_branch_entry compiles each entry it is handed from scratch. It runs the semiring analysis against DuckDB's aggregate registry, since branch stores judge aggregates by those builtins whatever the rewriter's dialect, and it derives the threshold from the constraint text. For nullable joins, from_stored_conjuncts calls part_of for each source and builds a fresh derived record and expression. None of this depends on the statement, so I want to work it out once in register_maybe_parsed. I will add branch_semiring, branch_threshold and a per-source vector of branch_parts to CompiledPolicy. BranchPolicyEntry gets an `unchanged` pointer, so the branch store can copy the statement store's entry instead of recompiling. A shared_ptr to a const entry keeps the copies cheap. A separate cache would risk falling out of sync with entries.

There are edge cases. A part whose text preprocess_policy_constraint would rewrite must stay null, so the split still makes it the old way. A source with no local part also stays null. The compiled parts only apply when the stored entry's policy equals the one being split and the entry is active. Otherwise the caller passes nullptr. split_policy_by_source_local_conjuncts and from_stored_conjuncts take that extra argument. A test should check that the precompiled parts are identical to what part_of builds from the stored conjuncts, and that a branch store registers both identically.